Several test fixtures carry their own identical copy of a helper. It turns a list of frame-numbered commands into script text offset from the current presented frame, then starts the scripted run. The copies should be shared so the frame-offset behaviour stays consistent and new tests stop duplicating it.

The slot dialog fixture's Script builds an ostringstream. For each (frame, command) pair it writes FramesPresented() plus the frame, then the command and a newline. It then calls plat::StartScriptText with "." as the directory and asserts success with the error text. The conversation, message box and scene fixtures carry the same body, one of them with a directory argument. One scene test inlines the same logic by hand. Any fix to the offsetting or the error reporting would have to be made in every copy.

I'll make each fixture's Script forward to one shared support helper, Run_Frame_Script, which takes a frame/command list type and an optional directory. For callers without a directory, that default probably should stay ".". Script stays a thin wrapper so call sites like Script({{...}}) and Row() are untouched. One edge case is ASSERT_TRUE: inside a void helper it only returns from that helper, so I need to check that failures still stop the test where that matters. Existing dialog tests should keep passing with unchanged frame numbers. That confirms base + frame is still counted from the next presented frame.